On a circular shaft, the bending check of the outer frame still shows a stress figure when the design pressure is at or past the ring's critical pressure. There the check cannot be made, and it should read 計算不可 and fail, as an unbounded stress already does. The results pages, the report chapters and its summary table, and the section verdict should all treat it the same way.

Today IsUncomputableCircularBendingStress takes only the stress value, so it marks 計算不可 only when the stress itself is no number the check could compare. When the frame's design pressure reaches the ring's critical (amplification) pressure, the amplified moment has no meaning, yet a figure is still printed and compared against its allowable value. I'm widening the predicate to take the design pressure and the result's amplificationPressure, and moving it under calc/, since it now judges the calculation rather than stored data. Callers pass rows.designPressures[i], g_FrameDesignPressures[k] or a designPressure given to them. In the report, StressCell now takes a ready-made uncomputable flag and no longer calls the predicate itself.

This header's comment on FillFrameStressTable has to say that a stress at or past the critical pressure also reads 計算不可, and its reference must point to calc/CircularBendingStress.h. Tests should pin down a pressure exactly at the critical one as uncomputable, one just below it as still computed, and the same verdict on every path.